The service can end itself at once in two separate ways that have drifted apart. The routes have one way, with a hook on the server that the entry point fills in. The entry point has another. Both flush the standard streams and exit without running the stop sequence, but each carries its own copy. I want one shared way to end the process immediately, used by both sides, so the shutdown route no longer depends on the entry point wiring a callback.

Right now the routes file has EndProcess. It calls server.end_process if that is set, then flushes stdout and stderr and calls std::_Exit. The entry point has its own EndNow that does the same flush-and-exit. It also sets end_process on the server to a lambda that just calls EndNow. So the hook on Server, a std::function described as set by the entry point, adds nothing but indirection: whichever path runs, the result is a flush and _Exit. I'll move that into a small posix helper, ExitNow, and call it from the shutdown route, from the embedded fs failure, and from the fallback when service.Stop() fails. I'll then drop end_process from Server, along with its <functional> include. The lambda in handleShutdown no longer needs to capture the server, so the Server parameter goes unnamed. The <cstdio> and <cstdlib> includes also leave the routes file.

One edge case matters. The shutdown lambda runs on a background thread after the reply is flushed and the delay has passed, and it must still end the process even while a server stop is in progress. So ExitNow has to skip destructors and atexit handlers, as _Exit does, and flush the streams first. A test should confirm two things. The shutdown route exits with status 0 after the reply has reached the client, and any output already buffered on stdout still appears.